RGB pictures with no alpha channel, which is how the PNG backgrounds are decoded, need a proper upload path when they become GL textures. Each pixel should keep its own red, green and blue in place and come out fully opaque. This matters because backgrounds are the largest images the game draws, and a regression there would be very visible.

In BuildTexturePixels, an RGBA pixmap has each row memcpy'd straight into the texture buffer at a row stride of tw pixels. Every other format goes through the generic route: PixmapGetPixel per pixel, then the put helper. RGB pixmaps, which include every decoded PNG background, therefore pay a function call and a pack/unpack round trip per pixel. They also depend on that generic conversion for channel order and alpha. I want a dedicated kPfRGB branch that reads three bytes per source pixel from p.Row(y), writes them in order into the four-byte destination, and sets the fourth byte to 255. A memcpy won't work because the source and destination strides differ. Widening per row keeps the padding to tw in the output, as the RGBA branch does.

The test should build a small kPfRGB pixmap with six different colours, so a swapped channel or an off-by-one in the row stride shows up, and use a non-square 3×2 size so rows cannot line up by accident. It then draws the pixmap with kBlendAlpha onto a white screen at an offset. If alpha came out as anything but 255, the white background would bleed into the pixels. The test should also check that the pixel just right of the image is still white, so nothing spills past the width.